There are two separate "hollow" entry points today, and they behave differently. The Hollow command only opens the package export dialog with hollowing preset. The model's right-click "Hollow Model..." entry asks for a wall thickness and adds a hollowed-model cavity. That is confusing. Hollow should do the useful thing: take the selected model, ask for a wall thickness and add the cavity. The canvas context menu should no longer carry a duplicate entry.

Right now on_actionHollow_triggered sets m_hollowing.wallMm to 2.0 if hollowing isn't enabled, then calls on_actionSave_as_LBF_file_triggered. The real per-model hollowing lives in hollowCurrentModel, which showCanvasMenu reaches through a "Hollow Model..." action shown for TypeModel. I'm moving that behaviour into on_actionHollow_triggered and dropping the context-menu action. That means removing the hollowModel pointer, its addAction and its branch in the chosen-action chain, so the menu has no dangling entry. I'm not keeping both entry points, because having two routes to the same thing is what caused the confusion.

The command now has to handle cases the context menu never met. The menu only appeared over a model, but the toolbar action can fire with nothing selected, with the plate selected, or while hollowing is already running. Instead of returning silently, it shows a timed message asking the user to choose a model first. It also bails out if m_imageHelper->isHollowing(). The hollowCurrentModel declaration goes away from the header, and the slot's comment changes. The package-dialog test now triggers the export action directly and ticks the hollowing box itself. A test should drive actionHollow with a selected cube and a wall entered through the input dialog, and check that the cavity child object appears.